In the property dialogs, each labelled text field is built by spelling out its caption twice: once when the field is created and again when the labelled row is laid out in the grid. This happens on the general and transfer tabs, and the same pattern repeats on the board and cookie tabs. The duplication makes the code noisy. It also leaves room for the field's accessible caption and its visible label to drift apart when someone edits only one of them. I want every labelled text row to state its caption once, with no change in what users see or in how the fields behave.

Right now createGeneralTab and createTransferTab build each text field in two steps. First edit(frame, name, caption) makes the QLineEdit, and the caption is probably applied to the field itself. Then addRow(grid, frame, field, caption) places it in the next grid row with a label made from the same string. So txtReplyHeader, txtDateFormat, txtIconFilePath, txtCacheFileName and txtErrorLogFilePath each repeat a Japanese caption such as "日付の書式(&D):" twice. The board and cookie tabs do the same thing as a single nested call with the caption duplicated. Nothing is broken today, but a typo fixed in only one copy would make the label and the field's caption disagree.

My fix is a small inline helper next to addRow in the shared header. I'll call it editRow: it takes the grid, the parent frame, the object name and the caption, calls edit and then addRow, and returns the QLineEdit. Returning the field lets each call site stay a single assignment to its member. The code needs that because later lines use these members: txtPassword->setEchoMode and the 255-character loop on the board tab. I also considered changing edit itself to take a grid. That would break the spin and check helpers' symmetry, and it would break any caller that creates a field without a row. A separate wrapper keeps edit and addRow unchanged for the spin rows, such as uspnMaxCount, which still uses addRow directly.

Edge cases are few. The row order has to stay the same because addRow appends to the next row, and the calls keep their existing sequence. The cookie tab passes fraPersonal rather than frame as the parent, so the helper must take the parent as a parameter and not assume the tab widget. The grid->setRowStretch(grid->rowCount(), 1) after the rows still sees the same row count. addRow's optional unit argument goes unused for text fields, so the helper does not need to expose it.

I'll update all four tab builders together so the pattern stays consistent. A test should check that each field has the expected objectName, that its label's text matches the caption and is attached as the field's buddy if addRow does that, and that rows appear in the same order as before.